The string tests claim that zstring, zpath and friends leave the thread's last-error value alone. The current test cannot show it. The system's BSTR allocator rarely touches the last error, so the test passes whether or not the strings guard it. The test also checks only once, after a whole batch of operations, so it cannot say which one failed. I want a test that forces BSTR allocation and freeing to disturb the last error, and that checks each string operation and the destruction after it on its own. A failure should name the operation that lost the error.

Today the test sets ERROR_INVALID_DRIVE and runs a mixed batch of operations in one block: construction, copy, append, assignment, compare, find, ansi, a zpath directory lookup, a move and a clear. Only after the block closes does it compare GetLastError. On a normal system SysAllocString and SysFreeString almost never change the last error. So the test passes even if zstring has no guard around its allocations. And if one operation did leak, the single check could not say which.

I need the allocator itself to be hostile. I plan to use a helper, testing::LastErrorNoise from tests/base/last_error_noise.h. While it is alive, BSTR allocation and freeing overwrite the last error with testing::kLastErrorNoise. How it hooks the allocator still needs a look, but the tests only rely on its observable effect. I also want a canary test that calls SysAllocStringLen and SysFreeString directly under the noise and expects kLastErrorNoise after each. If the noise ever stops reaching raw BSTR calls, the main test would pass for nothing, and the canary catches that.

The main test becomes a table of named operations. Each entry is a lambda taking a fresh zstring_i target built from L"text". The entries cover the same ground as before, split apart, plus what was missing: null, counted and string_view construction; copy and move; every assignment form; clear; append; += with text, with a string and with a character; compare, find, rfind, ends_with and substr; and a zpath that asks for root, directory, file_name and extension. For ansi, I append a long tail first so the narrow form probably needs a larger buffer. That way the reallocation path is exercised, not just a cached result. After each operation I check the error, set it again, and move the target into a scoped zstring_i so its destruction is checked too. Both messages stream o.what, so a failure names its entry.

A few edge cases need care. After "move" the target is already empty, and destroying an empty string must keep the error as well. The table's own construction of target happens before SetLastError, so its noise does not count. attach and detach are different: the BSTR handed over is the caller's. I make spare with SysAllocString before setting the error. I free the detached pointer after the last check, since that free happens outside zstring. I also check that detach returns the same pointer that was attached. Finally, EXPECT_GT(noise.events(), 0) shows that the noise actually fired during the run.

One more edit is needed. The new helper lives in a testing namespace inside kx, so the unqualified testing::Message in the ZPath Parts trace would probably resolve to the wrong namespace. I qualify it as ::testing::Message. The file also needs the string_view include for the view constructor entry.

The test should pin down that every listed operation, and each destruction that follows it, leaves ERROR_INVALID_DRIVE in place while allocation is noisy. It should also show that attach and detach do the same and hand the pointer back unchanged. If the string code lacks guards on any of these paths, this will fail, and I will need to add the guards there.